The check that the payroll program was started by KELB3.EXE, and its refusal message, belong to the payroll run module only. Other programs started the same way would have to copy them. The check should live in shared code, with unchanged behaviour and text.

Today the payroll run header declares kRefusalLine and IsLaunchCode. The implementation compares the first argument with common::kLaunchCode, so the code value is already shared, but the test and the message are not. main calls payroll_run::IsLaunchCode and prints payroll_run::kRefusalLine before anything else runs. Leaving this in payroll_run would push any other launched program to include payroll headers or duplicate the logic. So I move both into a small common launch-code unit next to the code constant. I am not adding a second copy, which would let the two drift apart.

I remove the declaration and the constant from this header and the definition from the source file. main then uses the common versions. I keep the message text and the exact-match semantics the same, including a missing or null first argument. The table-driven OnlyTheExactCode test leaves the payroll tests. It should be recreated against the shared function with the same cases, so the behaviour stays pinned.